When a UTF-16 GEDCOM file has an odd number of bytes, the last byte is quietly dropped during decoding and the user never learns of it. The import report should say that the file ended inside a character, so users know something was left out.

In decodeGedcom, a byte-order mark or a zero-byte pattern in the first two bytes selects Encoding::Utf16LE or Utf16BE. The bytes, minus the BOM if there is one, go to utf16(), and the function returns at once. A trailing odd byte cannot form a code unit, so it is probably discarded inside utf16(), and nothing records that this happened. Since DecodedText already reports other findings, such as declaredDiffers, the fitting fix is a new boolean field there, set in both UTF-16 branches. Re-reading the tail later or padding the data would each be more work and more guessing.

Checking bytes.size() % 2 on the full array gives the right result with or without the BOM, because the two-byte BOM does not change the parity. The importer still has to carry this flag into the report's oddLastByte and render it in text(), which I need to review. A test should feed in BOM-prefixed and BOM-less LE and BE inputs of odd length, and also confirm that even-length inputs leave the flag false.